The headless demodulator's --mode accepts only usb, lsb, cw, cwu and cwl, so the receiver's AM, synchronous AM and narrow FM modes cannot be used from the command line. These modes should work there too. Narrow FM needs a high enough sample rate, so when the configured rate is too low the program should refuse with a clear reason rather than a vague error.

In run, if set_mode on the headless commands fails, the program reports "--mode X: this receiver has no such mode" as a usage error. The carrier modes (am, sam, samu, saml, nfm) are extra modes, and they stay off until switched on, just as in the window. So a headless run can never select them: press_extra_mode refuses until the extra modes are on. The fix is to call switch_extra_modes_on with the parsed widths before set_mode, but only when the requested mode passes is_carrier_mode. That matches the window, where the user turns the extra modes on deliberately. I would rather not enable them for every run.

Even with the extra modes on, set_mode can still fail for a carrier mode. Per the help text, narrow FM needs 16000 Hz or more, and select_carrier probably refuses it below that rate. For a carrier mode the error should therefore name the mode, the sample rate from ./zerbin.ini and the 16000 Hz requirement. Non-carrier failures keep the old message. A test should run nfm on an 8000 Hz ini, then expect exit code 2 and "16000 Hz or more" on stderr. A second test should check that am, sam, samu, saml and an upper-case AM all decode a tone.